Requests whose body framing the server cannot decode are not turned away clearly. A "Transfer-Encoding" other than plain chunked, such as gzip, or with chunked repeated or not last, should be answered 501 or 400 and the connection closed. A "Content-Length" larger than the longest body the server accepts should be refused, not parsed. Separately, an HTTP/1.0 request without a Host header that arrives over IPv6 gets an unbracketed address as the URL's authority, so the request URL does not parse. That address needs brackets.

Today WebServerParseContentLength simply returns ParseDigits(text), so anything from zero up to just below the all-ones 64-bit value is accepted as a length. The rest of the server probably tracks body sizes in a narrower or signed type. I want the parse to reject anything above kWebServerMaximumBodyLength, so "9223372036854775807" is still taken but "9223372036854775808" and "18446744073709551614" become none. The header comment needs to say "at most kWebServerMaximumBodyLength" instead of the old bound.

For Transfer-Encoding, the connection code only rejects the field when Content-Length is also present. Other values are probably treated as chunked or handled loosely. RFC 9112 says chunked must be applied exactly once and last, and a coding the server can't decode deserves 501. So I'm adding a small classifier, WebServerParseTransferEncoding, returning Chunked, Unsupported or Malformed. It walks the comma-separated list and trims blanks with TrimBlanks. Empty elements are skipped, as RFC 9110 5.6.1 allows. Any non-empty element after chunked makes the value Malformed. Names compare without regard to case via platform::EqualsIgnoringCase. Anything other than chunked marks the value Unsupported, and a list with no coding at all is Malformed.

A plain string comparison against "chunked" would be simpler, but it would wrongly reject "Chunked" and " , chunked". It also couldn't tell "gzip, chunked" (501) from "chunked, gzip" (400). The loop runs while start <= value.size(), so a trailing element after the last comma is still examined. "chunked;q=1" lands in Unsupported, since parameters aren't stripped and no parameterised chunked is decoded. In _didReadRequestHeaders, the existing 400 for the Content-Length combination stays. After it comes a switch on the classifier: 501 for Unsupported and 400 for Malformed, both through _abortWithStatus and logged with the header value. Closing the connection afterwards means no byte of such a body is ever read as a request.

The Host-less case comes from localAddressString(). For IPv6 it yields something like "::1:80", which is fine in an access log but not as "http://::1:80/". I won't change WebServerSocketAddressString, because the log wants host and port kept as they are. Instead I'm pulling the getnameinfo work into an internal NumericHostAndService returning the host and service as a pair. Both WebServerSocketAddressString overloads rebuild their strings from it through HostWithService. A new WebServerSocketAddressAuthority wraps the host in platform::URLHost, which should bracket IPv6 and leave IPv4 alone. The connection uses it on _localAddress and falls back to an empty string when the address can't be converted. That needs the include of platform/net/URLAuthority.h.

Edge cases: the sockaddr_in6 length check must still reject truncated data, so the authority function should return none there too. The sockaddr overload keeps its null check.

Tests should pin the Content-Length boundary around 2^63−1. They should cover the full Transfer-Encoding table: case variants, empty elements, "xchunked" and "chunkedx", "identity", "gzip, chunked", "chunked, chunked", "chunked, gzip", an empty value and " , ". For addresses, check "[::1]:80", "127.0.0.1:8080", and none for a cut-short IPv6 buffer. Integration tests should send raw requests over ::1, so the raw Connect helper needs an address-family parameter and an IPv6 branch.